The mask-source dialog's run reads its two source lists, "Lighter Colors Favor" and "Darker Colors Favor", by control name as loose snapshot text. A renamed or missing control quietly yields an empty source. The two chosen sources should be captured as the dialog's own typed settings, as other dialogs now do.

Today MaskSourceDialog keeps its entries and default indices in MaskSources. The run side, AnimMask for instance, asks the snapshot for text under the names "cboLighter" and "cboDarker". Nothing ties those strings to the combo boxes the frame description places, so a typo or a rename fails silently. The composite and channel-threshold dialogs are moving to an OwnControls table. That table pairs each control's place with a member of a settings struct, and snapshot() fills RunSnapshot::own with it. I want the same here: a MaskSourceSettings holding the lighter and darker text.

The controls table differs per subclass, so it can't live in this header. I'll carry it in MaskSources as a defaulted member, and each subclass passes its own kControls. The description gets its places from that same table, which keeps layout and reading in one spot. MaskSourceDialog then overrides snapshot(): the frame's snapshot first, then the two sources read through the table. The SourcesDiffer check should still compare the chosen texts. Other MaskSourceDialog subclasses need a look, because they must now supply their controls. A test should build a snapshot with given lighter and darker sources and check the run uses them.